When the memory bound only just covers each thread's line buffers, the threaded conversion gives up on writing each chunk's rows through per-thread buffers. This happens even though buffers of a workable size would fit. It should use that path whenever they fit. Where a thread's chunk holds more rows than its buffers, the output must still be byte-for-byte the same as the plain algorithm's.

In RUN, I ask PLAN_VALUES for a stretch using the whole per-thread share of memory_. Only afterwards do I check whether the stretch times kValueSize, plus kLineBookkeeping, for all OUT_COLS lines, fits in that same share. The plan never sets the bookkeeping aside, so when memory is tight it picks a stretch that uses the budget completely. The fit check then fails and the threaded path is skipped, even though a slightly shorter stretch would have fit. I mean to compute the per-thread share, take OUT_COLS times kLineBookkeeping off it first, and plan with what remains. The fit then holds by construction and the separate check can go. I also need a guard that the share exceeds the bookkeeping, so the subtraction cannot wrap. The kMinStretch-or-ROW_COUNT condition stays as it is.

With memory this tight, a thread's chunk can hold more rows than its buffers, so each line's stretch is flushed several times within one chunk. Each flush must land where the earlier rows leave off. The test forces three threads and sizes memory for a 256-row stretch per line per thread, while the chunks hold some 500 rows. It covers widths 1, 4 and 6, mixes CR LF and LF endings and adds header lines, and checks the output against the reference.